Two parts of the ASS/SSA support keep their own copy of the same helper, which reads the whole number at the start of a field. One is the override-tag handling: alignment, weight and drawing mode. The other is the style-section reader: alignment. The copies are identical today, but nothing keeps them identical. They should become one shared routine with a clearly stated contract, so that tag parsing and style parsing are certain to read numbers the same way. Behaviour should not change.

Right now the override-tag code has a private `number` in its anonymous namespace, and the style reader has its own `number`. Both set an int to 0, call `std::from_chars` over the view, and return whatever it parsed. Errors are ignored, so "12abc" gives 12 and a field with no leading digits gives 0. `boldFrom`, the `\an` and `\a` placement branches, and `\p` drawing detection all use the first copy. `readStyle` uses the second on the trimmed alignment field. Alignment is interpreted in both places, and both feed `placementFromNumpad`/`placementFromLegacy`. If one copy were later changed, for example to reject trailing junk or handle a sign, `\an` and the style alignment would quietly disagree.

I'll move the helper out of the anonymous namespace into `quelvo::ass` and call it `leadingNumber`. I'll declare it in the shared header next to the placement functions, with a comment saying it returns the number a field starts with, or 0. The body stays exactly as it is. Then I'll switch every call site in both files and delete the style reader's copy. I'm renaming rather than exporting `number` because a namespace-level `number` is vague, and the new name states the lenient contract. I'm not making the parse stricter, since that would change how existing scripts behave.

A test should pin the contract: "600" is 600, "12abc" is 12, "abc" and "" are 0. At the behaviour level, `\b700` counts as bold, `\b1` as bold, and `\b400` as not bold. `\an8` and a V4+ style alignment of 8 should both give the same top placement. Leading whitespace probably returns 0, because `from_chars` does not skip it. `readStyle` trims first, so that path is fine.